`velka decode` falls short as a day-to-day converter. It only writes .wav or .raw, so anything else takes a second tool. It silently overwrites an existing output file. It takes one file per run and cannot write to standard output. A looped decode stops dead instead of fading out. Usage mistakes print the whole usage text instead of one line. I want decode to write FLAC, AIFF, Ogg, Opus and MP3 as well, and to refuse to overwrite a file unless `--force` is given. It should convert many files at once, naming each failure while the rest still convert, and it should fade out looped output.

Today decode takes exactly one input and one output path and picks the format from the extension. Anything other than .wav or .raw is rejected with a ".wav or .raw" message. It writes over whatever is at the output path. Argument problems get hand-written messages such as "whole number", "needs --loop", "at least 1" and "unknown option", and usage errors append the usage text. Because of that, the failure test only insists on a single stderr line when the exit code is 1.

Refusing to overwrite changes the most existing behaviour, so I start there. Without `--force` or `-f`, an existing output path should fail with "exists (--force overwrites it)", exit 1, and leave the old file untouched. Every test that reuses an output name now needs the flag. That covers the host-library comparison, which writes out.raw, whole.raw and out.WAV, and the failure table, whose `out` already holds "old". In that table, the cases meant to reach a later check (past the end, no seek table, version 1) must also pass `-f`, or they stop at the overwrite check and test nothing. The encode test probably wants a matching overwrite case.

For formats, I check output through libsndfile rather than my own reader, so the test target has to link against it. The input uses 48000 Hz, a rate every format accepts. For WAV, FLAC and AIFF I compare the PCM exactly against the in-process decode. For Ogg, Opus and MP3 I only check rate, channels and frame count, because lossy bytes won't match. An unknown extension should point the user to `--format` with exit 2. `--format raw` has to work whatever the name. Opus at an unsupported rate should fail with "Opus takes only", exit 1. Standard output (`-`) defaults to WAV with a header of unknown length. I pin only the fields a reader needs: RIFF at the start, 2 channels, 48000, the data tag at 36 and data from byte 44. `--raw` sends plain PCM, and `--format flac` to stdout is refused with a "standard output" message.

I test batches against single runs, not against stored bytes. Decoding three files into a directory with `-o` and `-j 2` must give byte-for-byte the same files as decoding each alone. The summary reads "3 of 3 files done". For the mixed case I use a damaged header and a missing file among good ones. Stderr must have exactly three lines: one naming each bad file ("is not a Velk audio file", "No such file or directory") and the summary with "2 of 4 files done". The exit code is 1, and the output directory holds only the two good results.

For fading I pull the two loop passes from the host library and decode with `--loop-count 2 --fade 1`. The output must be those passes unchanged, followed by one second (44100 frames of 4 bytes) that ends on an all-zero frame. I run this for both the cosine and linear shapes, since only the tail differs.

Argument errors should now come from one parser that names the offending option: `--start`, `--frobnicate`, `--loop-count`, "requires --loop", "required" for a bare `decode`. Every failure then becomes one line, and the failure test can drop its exit-code condition. The info test changes too: one run over all cases gives one JSON object per line, in input order.